The channel B (transport stream) option parser has its own result enum and its own way of reporting errors. That differs from the convention the board's other option parsers share. A caller that offers one argument to several parsers in turn has to handle two vocabularies for the same three outcomes: not mine, accepted, bad value. It also always has to supply an error string. I want channel B's parser to use the shared convention, with the error text optional. Every argument should still be classified exactly as today, with the same messages.

Right now `parseChannelBOption` returns an `OptionResult` of NotMine, Accepted or Invalid, declared next to `ChannelBOptions`. It takes the error as a `std::string&`. Each rejection branch assigns the message and then returns Invalid. There are three such branches: `--ts-rate=` outside 0.2 to 1000 or not a number, an empty `--ts-file=`, and a `--fault=ts-stop-after=` that is not an unsigned count above 0. The outcomes are right. The problem is only that the type and signature are channel B's own, while the board's parsers elsewhere use `OptionParse` from sim/channel_a.h.

I plan to drop `OptionResult` and include channel_a.h so channel B returns `OptionParse`, with Malformed in place of Invalid. I could keep the local enum and convert at the call site, or add an alias. Either would leave two names for one idea, and the caller chaining parsers would still need to know which one it is holding. Reusing the shared type is the simpler end state. For the error I will switch to a `std::string*` that may be null, so a caller that only wants the classification can pass nothing. Checking for null at every rejection site would be repetitive. So I will add a small `malformed` lambda that captures the pointer, writes the message only if the pointer is non-null, and returns Malformed. Each failing branch then becomes a single return, and the message texts stay exactly as they are.

Edge cases: with a null pointer a malformed argument must still return Malformed and not crash. Accepted and NotMine must never touch the error. `--ts-rate=max` still sets `rateMbit` to 0. The header comment about unknown `--fault=` values coming back NotMine still holds. Whatever code calls `parseChannelBOption` has to move to the new return type and pass `&error`. That is probably the simulator's argument loop, and I still need to look at it and any other callers. The same goes for anything else that spells `OptionResult` or `OptionResult::Invalid`, since that enum will no longer exist.

The table test should keep every current case with the renamed outcomes: max, 12.5, 0, 8x, empty rate, a file path, empty file, ts-none, ts-short-reads, stop-after 5000, 0 and -3, and the NotMine ones (`--fault=mpsse-silent`, `--simulate`, `--ts-ratex`). It should also assert that the error is empty exactly when the outcome is not Malformed. After that come the checks that 12.5 and 5000 land in `rateMbit` and `stopAfterBytes`, and that the help text mentions `--fault=ts-short-reads`. A case passing a null error pointer on a malformed argument would also be worth pinning.